When the host ends but something it started, such as a helper spawned by the core, still holds its output pipes open, the client session never delivers its exit event. A caller looping on the next event waits until that leftover process finally exits, which may take a long time or never happen. After the host has gone, the exit event should arrive promptly, with a short grace period before whatever is still holding the pipes is ended. The C interface comment should say when the exit arrives and show the correct event loop. The tests should cover this case, and they should also confirm that a command line containing a newline or a NUL is refused rather than passed on as several commands.

At present, hand_over_exit joins the packet reader and the diagnostic reader before it builds the exit event. Each reader runs until its pipe reaches end-of-file. The host may have started a child, for example the helper in the /fake/leaves_helper scenario, which sleeps for 30 s. If that child inherited stdout or stderr, the pipe it holds does not close when the host exits, the join on its reader blocks, and the exit that is supposed to come last never comes. A caller would time out long before the child finishes.

My plan is to keep a count of running readers, readers_running_, under lock_. It is set to 2 before the threads start. Each reader counts itself out through a small RAII guard, ReaderDone, which decrements the count and notifies changed_ however the reader returns, whether from end-of-file, an error or an early stop. hand_over_exit then waits on changed_ for kLeftoverGrace, which is 2 s, until the count reaches zero. If the wait times out, it unlocks and calls process_->end_leftovers() to end whatever still holds the pipes, and after that it joins as before. I could put a timeout on the joins, or detach the readers, but that would leave threads touching a session that is being torn down. Ending the holders of the pipes lets the readers reach end-of-file naturally, and the join stays simple. The implementation of end_leftovers on each platform still needs a look, to make sure it reaches the grandchildren and not only the host.

There is one edge case in start_threads. If creating a thread throws part way through, the count must match the readers that really started. Otherwise the wait would always run out its 2 s and then end leftovers for no reason. So the catch block resets the count from the readers' joinable() state. The C header comment on KALMO_CLIENT_EVENT_EXIT should state the rule that the exit comes once both pipes have closed, and that leftovers are ended 2 s after the host. The usage example should loop until KALMO_CLIENT_ENDED or an error, instead of stopping at the first result that is not OK.

For tests, the leaves_helper scenario should end the session within the 20 s take_all budget, with KALMO_CLIENT_ENDED and the normal exit-code-0 meaning. Since this test file will now include host_session.h anyway, I will also pin down send_line directly. A line containing a newline or an embedded NUL has to return kInvalid, and the echo host should see only "M 1 2 0 0 0 0 1" and "QUIT".